When the download job cannot get its archiver ready, it gives up quietly. This happens when the archiver cannot be written, when an old copy cannot be deleted, or when there is no temporary folder. Only the generic notice appears, so nobody can tell which step failed or why. Each of these failures should write a log entry that names the path and gives the system's reason.

Today, in each of the three arranged failures, the recorded sequence is the attempted system call, if any, followed straight by the user notice. Those cases are a failed extract of C:\Temp\7za.exe, an undeletable existing copy, and an unknown temp folder. The cause is not recorded anywhere. The fake system probably already carries an error text for each path: "disk full" for the extract, "access denied" for the delete, and the GetTempPath call for the missing folder. So the job can add that text to a log line before it raises the notice, and nothing else in the flow has to change.

I'll pin the exact log text in the table-driven test. Each entry comes right after the failed call, if any, and right before the notice. It must name the archiver path, if there is one, and the system's reason, for example "the old archiver C:\Temp\7za.exe cannot be deleted: access denied". The "- | -" fields are probably the job and file columns, empty at this stage, and I still need to check that against the log formatter. I'll also rename the undeletable case to say that a link in that place is refused and ends up on the same path. The production code and possibly the fake's error plumbing need to change as well.